When the game ends, the player is left with only the victory or resignation window and cannot look back at the game's history. The history should be reachable from the main window's menu and with F8. After the end, F8 should open it over the ending windows, which stay on screen but do not respond until the history is closed again.

The invariant checker in checkWindows treats the UN window as the only one that may sit beside an ending window. Any other main child showing next to Victory or Resignation clears onlyUnBesideEnding. It also demands that every window except Main and Government is always enabled. Once openHistory can show the history over the endings and disable them, both checks would fire. So I am allowing History next to the endings and updating the message to match. I am also taking Victory and Resignation out of the always-enabled rule.

Simply exempting them would be too loose. In its place, for each shown ending window, I am requiring enabled to equal the inverse of shown(History). That states exactly what openHistory and closeHistory do, and it would catch an ending left disabled after the history closes. It keeps children <= 1 unchanged, so the history still counts as the single child.

The tests should cover several cases. Victory alone, resignation alone, both together, and a lost battle that leaves Main disabled should all open the history. A resignation under the UN window should refuse and leave the game untouched. After close, the state should match the pre-open state except for the history's order.